An upload to /root/ClientUpload should always count for the user the session cookie belongs to, even if the request also carries a USERID parameter naming someone else. Nothing checks this today, so uploads could be credited to the wrong account and end up in the wrong customer list.

The test AnUploadJoinsTheUploadersCustomerList already shows that an upload puts the uploader into their own search_list entry, named "uploader". It never covers a request that names two users at once: one in the USERID query parameter and another in the cookie. I extend this test rather than writing a new one, because it already has the uploader and their list set up. That lets me check both sides in one place: where the new upload lands, and that the existing list is left alone.

I create a second user, "other", with guest id 43. Then I post a different device ("LG", "AKB", "TV") to ClientUpload with USERID=1 and other's cookie. The test should require a 200 response. It should require that the first entry of the list for guestid 43 has n equal to "other". It should also require that the list for guestid 42 still holds exactly one entry. The server's handler probably needs a look to confirm it resolves the user from the cookie and ignores USERID.